Search screens that open the product picker have to clear the earlier result and fill in the customer and product-code prefix by hand before every call. If that step is forgotten, values from a previous pick leak into the next one. Opening the picker with a customer and prefix should be one call that always starts clean and returns the fresh choice. The customer picker should likewise accept a starting prefix.

Today ShowProductPicker(parent) reads whatever is already in the globals such as PickAccHinCD and PickCustCD, runs the screen modally, and returns whether PickAccHinCD ended up non-empty. Callers are expected to reset and preset those globals themselves, and a stale field like PickKanHinName survives if they don't. I'll add an overload taking custCD and accHinPrefix. It calls ClearProductPickerResult, sets the two presets, and delegates to the existing function, so the screen logic stays in one place. A default-argument variant won't do here because the parent-only call must keep its current behaviour of using what the caller already set.

The test should set PickKanHinName to something leftover first. It then opens the picker with "C001" and "A" and checks that the spread lists only A-100 and A-200. After choosing with cmdSure, it checks that the full result set is fresh and has no leftover value. The customer picker gets a matching prefix overload, tested by confirming that "C0" shows three lines and yields C001.